The korvane-snapshot tool can picture the editor only with the preset menu closed, so nobody can get an image of that menu as it looks in the plugin. Users must be able to ask for a snapshot with the menu open under the preset bar, as a click on the bar opens it, by passing `--menu`, so its look can be checked and reviewed.

Today SnapshotOptions::parse knows --feed, --list-presets, --list-params and the rest, but there is no way to open the preset menu. The menu opens through SkinEditor::showPresetMenu on a mouse click, and it opens as a window of its own, so an offscreen image of the editor would not contain it. The editor side is gaining a showPresetMenu that takes an insideEditor argument, which opens the menu as a child of the editor so a picture of the editor shows it. On this side I add a boolean menu option, set through the same flag helper the other switches use. I document it in usageText next to --feed, both on the usage line and in the option list.

A popup menu still needs a display even when it is a child component. So the help text should say to run the tool under Xvfb, using tests/support/run-with-xvfb. The snapshot driver then has to call showPresetMenu(true) when menu is set, after any feed, presumably. A test should check that parsing --menu sets menu, and that the usage text lists it.